Clearing the cache empties its dictionary in place, which can corrupt an operation that is still inside a lookup when a key's `__eq__` or a finaliser calls `clear()`. Entries whose removal failed after their callback already ran also cannot be retried. `clear()` should leave any in-progress operation unharmed. Finalisers should still see an empty cache with zeroed counters. `set_size(get_size())` should retry such entries.

Right now `cache_clear` releases all links, zeroes the counters and calls `clear_key_map`. That runs `PyDict_Clear` on the live dictionary, then inserts and deletes a marker key to force a general key table. That trick only covers one known case, an insertion resumed into an empty str-only table. An operation up the stack that is mid-probe still works on the same dictionary object. Instead I'll call `replace_key_map`: the cache gets a fresh dictionary and the old one comes back as an owned reference. I reset the counters before dropping that reference, so the old entries' finalisers see a consistent cache. Probes hold their own dictionary through `MapHold` and skip the recency list when it is no longer current. If no new dictionary can be had, clear fails with MemoryError and changes nothing.

`cache_set_size` moves from `evicting_count` to the pinned block, using `surplus(c)`. It also evicts when `stuck_count > 0`, presumably asking `evict_surplus` to retry stuck entries. When a callback exists and the entries outside the pinned block exceed the new size, I enter a recursion guard first, so callbacks re-entering `set_size` can't recurse without bound. Tests should cover `clear()` from inside a key's `__eq__` during insertion and lookup, finalisers seeing zeroed stats, and `set_size(get_size())` retrying a stuck entry.